The simulator cannot yet stand in for a modem on a pseudo-terminal. Today the server always keeps its own handle on the program's side of the pty, so when the program closes the port, the peer never learns of it. A modem needs to see that close as a dropped DTR and hang up. It also needs a regular pulse to act on silence, for example to time out or return to command mode. Without both, dial-up paths cannot be exercised end to end.

Right now SimServer::OnPty opens a raw pty and always keeps the slave descriptor in keepFd_, so the master never reads a hang-up between the program's sessions. In Run, the pty case treats FdInput::Closed by sleeping one slice and continuing. Nothing reaches the peer when the program lets go of the line, and the peer is only driven by incoming bytes. I want OnPty to take a PtyEnd argument. With HeldOpen it keeps the current behaviour. With ProgramOnly it closes the slave straight away and sets watchLine_. The header should default to HeldOpen so existing callers don't change. I considered always closing the slave, but that would make the ordinary device simulations see spurious closes whenever the program reopens the port. That is why the choice stays opt-in.

In the loop, each pass first calls OnTick on whichever peer is active (the gate if there is one, otherwise the device), and only then writes due output, so a silence-driven peer can queue bytes within the same slice. On Closed with watchLine_ set, I call device_.OnLineClosed() once. A lineClosed flag keeps repeated Closed reads from firing it again, and any Data read clears the flag, so each close of the program's side is reported exactly once. Before the program first opens the slave, the master probably also reads as Closed, so one early OnLineClosed is likely and the modem should tolerate it. SimPeerRunner needs the same treatment, and zelsim's modem mode picks ProgramOnly. A test should open and close the slave twice and expect exactly two OnLineClosed calls. It should also check that HeldOpen reports none.